The editor puts each line break where print does, but along a line it still sets the text the way the toolkit lays it out. One object follows the next from the line's start, measured with the screen's font. A justified line's widened blanks, a tab's reach and each word's printed start are therefore lost on screen. A justified line can end short of the right edge or run past it, and the caret, mouse clicks and selection disagree with the printout. Each word, tab and picture should start where print starts it, for drawing and for caret and hit testing. Right-to-left paragraphs should keep their current behaviour.

Today `Layout` calls the toolkit's layout and then `TakePrintedLines`. That function asks `printed_starts` for the character on which print begins each line, then rebuilds the toolkit's lines to match: their ranges, indents, heights and alignment. Inside a line, though, everything is still the toolkit's. `wxRichTextParagraph::Draw`, `FindPosition` and `HitTest` all walk the line's objects left to right from its start, using screen widths. Print's layout already knows where each piece sits: every `PrintedLine` carries `places`, each with a character index and an x in millimetres. `printed_starts` just throws them away.

My plan is to have `printed_starts` also return those places. I map each index through `positions` to a paragraph offset and turn each x into pixels with `px_per_mm`. After the lines are rebuilt, on both return paths of `TakePrintedLines`, I group the places by line. The first piece of each line sits at the line's start and the line's own x. Places that don't move forward past the previous piece are dropped. If any place steps leftward, I keep none of them, so the toolkit's places stand. Paragraphs that may read from the right are skipped because the bidi code already orders their lines. So is any paragraph holding a top-level child such as a table or text box, since the toolkit places those itself. `m_pieces` gets cleared at the start of `Layout` so a stale set can't survive a relayout that fails early.

I don't want to move the toolkit's child objects or split them into fragments. That would clash with its caching and with estimated layout. Instead I override `Draw`, `FindPosition` and `HitTest`, and each one checks `PiecesFit`. That check requires the same number of piece lists as lines, and each list's first piece must start at its line's range start. If it fails, the base behaviour is used. For `Draw`, I let the base draw with an empty range (-2,-2) so it still paints the box and the label. Then I draw each piece as a temporary `wxRichTextLine` positioned at the piece's x, using `for_each_line_object`. Within a piece, characters are measured with the screen font from the piece's start via `GetRangeSize`. When a piece ends in blanks and print's next piece starts further right, the widened blanks need to show underlines, backgrounds and selection across the whole gap. I draw through a `SpreadLineDC` with a `LineSpread` that stretches the span from the ink end to the piece end across the available room.

`FindPosition` keeps the base's y and uses it to find the line. If the next piece starts at `index + 1`, the caret goes to that piece's x, so it lands after the widened gap rather than inside it. Otherwise the caret goes to the piece's x plus the width up to `index`. `HitTest` trusts the base for the line. It then finds the piece by x and scans its characters, choosing BEFORE or AFTER by the midpoint. Past the line's shown end, it returns the line end with AFTER|OUTSIDE, unless the base already said OUTSIDE. A click left of the first piece keeps the base answer.

The edge cases I care about: the first and last pieces of a line, an index that falls outside the matched line's range, a line with only one piece, and a blank-ended piece with no room to spread. The header also needs the new members, a `ShownPiece` struct, and `ShowsPrintedPlaces` for callers.

Tests need to change. Justified lines should now end where the last word ends as shown, within a few pixels of the edge, rather than exactly at the edge, because the screen font measures the word differently from print. A new wrap test should pin down that the caret before each word print starts sits at print's x.